Several Qt benchmark programs each carry their own copy of the same setup and teardown: a lazily built library fixture held in a static slot, plus a main that forces the offscreen platform, runs the benchmarks, and resets shared caches and managers in a set order. Consolidate this so every benchmark behaves identically and new benchmarks get it for free.

Today this benchmark keeps a `librarySlot()` static `unique_ptr<Library>` that `library()` fills on first use. Its hand-written `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and runs and shuts down Google Benchmark. It then resets the slot, so the library and its threads are gone before the application object, and calls `PLYDecodedImageCache::shutdownShared`, `PLYCoreManager::resetGlobalManager` and `PLYImageManager::resetSharedManager`. The post-window benchmark carries the same block word for word, save the comment above its slot. Two copies of an order-sensitive shutdown will drift apart, and any new benchmark has to copy it again.

I am replacing both with a shared `plyBenchFixture<Library>()` accessor and a `PLY_BENCHMARK_MAIN_WITH_LIBRARY(Library)` macro, so each file only names its fixture type. A plain shared `main` is not enough: each benchmark must tear down its own fixture before the shared managers are reset and before `QApplication` dies. The fixture type therefore has to reach the macro. The shared header is probably where both live. I still need to check that it keeps the offscreen setting, fixture reset, cache shutdown and manager resets in exactly the current order. A benchmark that never calls `library()` must still shut down cleanly. The check is that both benchmarks build, run and exit without crashing during teardown.